Every script evaluation currently wakes the watchdog thread as the call is armed, which costs a thread switch on every event. Arming a call should be cheap, but a runaway script must still be interrupted once its timeout passes, including just after the timeout is changed.

Right now, when nothing is armed, watchdogLoop waits on m_wake with no limit. So arm() has to notify_all after setting the deadline, or an armed call would never be watched. That notify is the per-event thread switch. I plan to drop it from arm() and have the idle watchdog wake on its own at least once per timeout. A call armed while the watchdog sleeps is then seen no later than its deadline. The alternative, keeping the wake but batching or skipping it, gives no such guarantee. The watchdog needs the timeout under m_mutex, so I give it its own copy, m_watchTimeoutMs.

setTimeoutMs moves out of line. It writes both values under the lock and still notifies, so a sleeping watchdog picks up a shorter period at once. If the timeout is zero or negative, the watchdog falls back to an unbounded wait. What arm() means in that case still needs a look. Tests should check three things: a long script is interrupted after the engine was idle, a timeout shortened while idle takes effect, and evaluations still count normally.